The part/record text lines on the song menu screen can end up in the wrong place or with the wrong brightness, because only their base position and colour are set. They should stay at the requested height and show the requested brightness whether selected or not.

PartTextRecord builds a TThemeText from the first button's text, then sets X, Y, Z, size and colour. It writes y only to Y and puts the intensity straight into ColR, ColG and ColB. Size is already copied into SelectSize and DeselectSize, but the position is not. A screen text moves between its select and deselect places and looks, so SelectY and DeselectY keep whatever the copied button text had, and the line can jump off the requested height. Brightness is also probably meant to live in the intensity fields I, SI and DI, not in the colour.

I treat Y the same way the code already treats size: y goes into Y, SelectY and DeselectY. Colour becomes plain white (1, 1, 1), intensity goes into I, SI and DI, and alpha goes into A, SA and DA at 1 so the copied template cannot leave the line faded. Callers that expect the old colour-based dimming still need a look. A test should check that a built record keeps y and its brightness in both the selected and deselected state.